A successful conversion is reported in two places: after the plain output file is committed, and after the GIS writer finishes. Each place fills in the same outcome fields (output path, layout, encoding, folder left to sync, points written, reading report, summary) in its own copy. The copies can drift, so that one output kind reports something the other leaves out. The success report should be put together in one place for both kinds. GIS runs should still add their grid and format flag, and nothing a user or a `--json` script sees should change.

Right now `writeOutput` and the GIS path each build the `Kind::Converted` outcome inline. Both call `outcome`, then set `outputPath`, `layout` and `encoding` from the plan, `pointsWritten` and `reading` from the reading result, and the summary when a collector exists. Both set `folderToSync` only when `sync == FolderSync::Later`. The only real differences are where the path and folder come from (`output` or `writer`) and that the GIS path also sets `crs` and `gisFormat`. The duplicated block is what I want gone.

I'll add a `converted` helper next to `failed` and `outcome`. It takes the request, output name, plan, reading, a collector pointer, the final path and an optional folder to sync, and returns the filled outcome. Both call sites pass their own path. Each passes `std::optional(x.folderToSync())` for `FolderSync::Later` and `std::nullopt` otherwise, so the choice about syncing stays at the call site, where `sync` is known. The GIS path then sets `crs` and `gisFormat` on the result it gets back. I considered passing `output`/`writer` directly, but they are different types, so that would need a template or an overload. Passing plain values keeps the helper simple. I take the collector as a `const SummaryCollector *`, and the callers pass `collector ? &*collector : nullptr`. The callers' collector is probably an optional, so the helper can stay ignorant of how they hold it.

The edge cases should behave exactly as before. With no collector, no summary is set. With any sync mode other than `Later`, `folderToSync` stays empty. On the GIS path the extra fields are written after the shared ones, so nothing overwrites them. The failure returns before each success path are not touched.

Since this should change no behaviour, the existing tests that check standard error and `--json` output for plain and GIS runs should keep covering it. While there, I'm also factoring the repeated stderr-prefixing loop in the tests into an `aboutPts` helper, so that `ToldTest` and `GisTest` build their expected text the same way. Any new test should pin down that a GIS run still reports its grid and that a deferred sync still carries the folder to flush.